When the emulator attaches a disk image, a few things go wrong. A path that names a FIFO or a terminal makes startup hang, waiting for a partner. Run as root, an image with no write permission bits at all is still written. And nothing stops two programs, or two copies of the emulator, from writing the same image at once and corrupting it.

Instead, the emulator should:
- refuse anything that is not a regular file or block device, at once;
- attach such write-less images read-only and tell the user why;
- report which program and process already hold an image.

Writes should also be countable sector by sector, so a simulated power cut can stop the machine after a chosen number of writes.

Today `Image::Open` calls a plain blocking `open`, first read-write and then, on EACCES, EROFS or EPERM, read-only. Only after that does it `fstat` and reject anything that is neither a regular file nor a block device. A FIFO therefore blocks in `open` before the type check is ever reached. Whether the image is read-only depends only on the request and on the open failing, and root does not fail that way merely because no write bit is set. The image holds no lock. `Write` takes a byte range as one transfer, so nothing can count individual sector writes.

I'll open without waiting by adding O_NONBLOCK and O_NOCTTY, then run the type check before anything is read. Once the descriptor is known to be a file or a disk, I clear O_NONBLOCK again so that reads and writes behave normally. Next I check the mode. If no write bit is set (`st_mode & 0222` is zero), the image becomes read-only, and `notice()` carries a line for the caller to print. For locking I pick `flock` over `fcntl` record locks. An `flock` lock belongs to the open file description, not to the process, so closing some unrelated descriptor to the same file elsewhere in the program cannot drop it. It can also be converted between shared and exclusive, which `MakeReadOnly` needs in order to downgrade. `Lock` uses LOCK_NB. On EWOULDBLOCK it asks `LockHolder` for "NAME, process N", probably taken from /proc/locks by device and inode. Other errors get their own "cannot lock the image" message.

Several edge cases need care. If `fstat` fails inside `Lock`, the message simply omits the holder in parentheses. A read-only image takes a shared lock, so several viewers can coexist. Two `flock` locks on separate descriptors conflict even inside one process, so the drive code should keep its own set of attached identities and give a clearer "already attached" error before locking. The drive code also has to pass the sector size through the new `Write(offset, buffer, length, sectorBytes)` parameter. The default is 512, but a volume may use another size. `Write` then splits the range and counts each sector on the `PowerSwitch` through a private `WriteAll`, and a null switch counts nothing. The app layer has to print the notices and map a power cut to its own exit status.

Tests should cover each of these:
- A FIFO path fails quickly with the "not a disk image" message.
- A 0444 file opened writable by root comes back read-only, with the notice.
- A second exclusive lock fails and names the holder, while two shared locks both succeed.
- `MakeReadOnly` lets a shared locker in afterward.
- A power cut after N writes leaves exactly N sectors changed on disk.